Three places in the skinned-controls code each hand-roll the same GDI bookkeeping. CMemDC, FrameSurface and PageFrame each create a memory device context, select a bitmap into it, remember the previous object, and later put it back before deleting the bitmap and the context. They do it slightly differently, and one place does not check the result of the selection. The GDI layer should offer one way to hold "a memory DC with this bitmap selected" that always restores and cleans up in the right order. Each of these classes should use it, so the teardown rule lives in one place.

Today CMemDC keeps an OwnedDC, a Bitmap and previousBitmap_. Its destructor selects previousBitmap_ back and relies on member destruction order so that the bitmap is no longer selected when it is deleted. FrameSurface::Ensure builds the same trio from the screen DC, and Release restores, resets the DC, then resets the bitmap. PageFrame::Clear does it again, and ApplyPageSkin creates the DC, moves the background in and selects it. None of them checks SelectObject for nullptr or HGDI_ERROR. Having the pattern three times is exactly how the restore-before-delete rule gets broken.

I want a move-only type, SelectedSurface, in the GDI header next to SelectGuard. It takes ownership of an OwnedDC and a Bitmap and selects the bitmap. If either is missing, or the selection returns nullptr or HGDI_ERROR, it stays empty and lets both temporaries delete themselves. Reset restores the previous object, then drops the DC, then the bitmap. The destructor and move assignment both go through Reset, and the move constructor clears the source's previous_ so it restores nothing.

I also want a Compatible(reference, w, h) factory for CMemDC and FrameSurface; a null reference means the screen DC, which covers FrameSurface. PageFrame passes its own background bitmap through the two-argument constructor. I considered extending SelectGuard, but it is scoped to one call and does not own the DC or bitmap, so it cannot be a member that outlives a function.

Callers change Get() to Dc() and replace their three members with one. CMemDC's destructor keeps only the BitBlt. FrameSurface::Release and PageFrame::Clear collapse to Reset plus zeroing the sizes. Tests should cover a few cases. A null DC or bitmap must give an empty surface. After Reset, the bitmap must be deselected before deletion. A moved-from surface must be empty and must not restore anything twice. Repeated FrameSurface::Ensure calls at new sizes must not leak GDI objects.